Writing a drawing file is too slow. When a large drawing is saved, laying out the binary property list costs about as much as building the object graph in the first place. Serializing should take a small share of a save, not half of it. The bytes written must not change at all: same header, objects, offset table and trailer, so existing readers and files keep working. Strokes with many points produce a lot of objects and long data blobs, so a file like that should save noticeably faster after this work.

Right now `BinaryPlistWriter::serialize` builds the output in a `QByteArray` and appends as it goes. The marker helper and the big-endian helper both append one `char` at a time. Most of the file is written this way: every ref of every array and dictionary, every offset in the table, and the trailer fields. The buffer is reserved from an estimate, so it rarely reallocates. The cost is the per-byte append itself: each call checks capacity and detachment and updates the size. A drawing file has many nodes and many refs, so that overhead adds up to a large part of the save.

My plan is to find the exact size of the file first, then write into one uninitialized buffer through a raw `char*`. The size of every node follows from its kind, its scalar, its byte length and its ref count, plus the ref width, which is already known up front from the node count. So one pass over `m_nodes` can compute each node's size, and that same pass also yields each node's offset. The table offset is then just the running total, and the offset width follows from it. The total is the header, plus the objects, plus one offset of that width per node, plus the 32-byte trailer. The helpers change to take a pointer and return it advanced, and I add a `markerSize` next to `putMarker` so that the two cannot drift apart.

I considered keeping the appending and improving the estimate, or appending in larger chunks. That does not remove the per-byte bookkeeping in the ref and offset loops, which is where the work is. Writing through a pointer removes it completely, and knowing the exact size means nothing has to grow or be trimmed. The risk is a size that disagrees with what is actually written. I will add a `Q_ASSERT` after the objects that the pointer sits exactly at the table offset, and another at the end that it sits exactly at the buffer's end.

The per-kind sizes must match the writer exactly. Bool is 1 byte. Real is 9 bytes. An integer is 1 byte plus 8 bytes when the value is negative as a signed 64-bit number, otherwise 1 plus `widthOf`. A Uid is 1 byte plus its width. Ascii and Data count their bytes, while Utf16 counts half its bytes but still writes all of them. An array marker counts its refs, and a dictionary marker counts half its refs while writing all of them. A marker takes one byte below 15; otherwise it takes two bytes plus the width of the count. Since Ascii, Utf16 and Data differ only in marker kind and count, they can share one branch. An empty byte array should not go through `memcpy`, because its `constData` pointer may not be one I want to hand to it. I will make `nodeSize` a static member declared in the header.

The trailer keeps its six zero bytes, the offset and ref widths, and three 8-byte big-endian fields: node count, top object and table offset. The table offset used to be read from `out.size()` after the objects. It now comes from the sizing pass, and the first assertion ties the two together.

For tests, the key property is byte-identical output, including files that read back through the existing reader. Cases worth pinning down are counts at 14 and 15, so the marker switches to its long form; negative integers; empty strings and empty data; UTF-16 strings; and enough nodes to push the ref width and offset width past one byte. The existing archive round-trip tests probably already cover much of this, but I still need to check that they reach the long marker form and the wider refs.